Debug logging in the SDL widgets and the game core always builds its message, even when DEBUG output is turned off. Every widget creation, initialisation and click formats coordinates and text that are then discarded. Logging should go through one shared entry point everywhere, so that messages for a disabled level cost as close to nothing as possible and call sites stay uniform.

Right now every call site, including the SDLSpeedBox constructor, initialize and click, writes Logger::log(level) << ... directly. Each operand of that chain is evaluated before the logger can decide anything. So x, y and the label strings are formatted even when the level is filtered out. The same pattern appears in SDLLabel, SDLSlider, SDLInfoBar, SDLCountryPanel, SDLCountryInfo, SDLMessageBox, NewsFeed, Profiler and Zuno. A project-wide macro, ZUNO_LOG(level), gives a single place to put a level check ahead of the stream, and later to add context if that turns out to be useful. Fixing this inside Logger::log alone would not work, because the arguments are already evaluated by the time it runs. The message text and levels in this file stay exactly as they are.

The macro has to behave as one statement. Profiler uses it as the body of an unbraced if (show). SDLInfoBar::update puts it in the then-branch of an unbraced if/else. A naive "if (enabled) Logger::log(l)" expansion would capture that else, so it probably needs the "if (!enabled) {} else Logger::log(l)" shape. A test should check two things: a disabled level does not evaluate side-effecting operands, and the InfoBar if/else still takes the correct branch.